When the program starts, a damaged file-group journal in the data folder should be moved out of the way once, so the user hears about it once. Today the start-up code finds such journals under the folder's lock, releases the lock, and then takes it again for each journal to move it aside. That second pass has to inspect the journal afresh and guess from errno what happened. Its console output also disagrees with itself: stderr first says "left as it is" and then "set aside". The journal should be found and moved aside in one pass, with one consistent set of messages.

At start, `FormCreate` calls `finishFileGroups`, which runs `finishLocked` with the folder lock held. For a damaged journal it only records a `GroupNotice` and says "no whole file-group journal, left as it is". Afterwards `ZeigeJournale` calls `setAsideDamagedJournal` on each damaged notice. That call takes the lock again and checks the file again. The caller then reads errno: 0 or ENOENT means skip, anything else becomes the `strerror` text. The form also prints its own "set aside as" line to stderr. So the same file is judged twice, the skip logic rests on errno surviving across calls, and the library's messages contradict the form's.

I'll give `finishFileGroups` and `finishLocked` an opt-in `damagedAside` flag. With it, `finishLocked` calls `setAsideDamaged(p, found)` right where it decides the file is damaged, reusing the reading it already has under the lock. The condition covers both a file that is not ours and one that is ours but has a fault in `found.why`. I still need to check which notice that second case produced before. If the rename fails with ENOENT, the file vanished meanwhile and nothing is reported. On any other failure the notice carries `strerror(errno)` in a new `reason` field, replacing the old `text`. On success the library itself says "set aside as …". Whether errno is dependable straight after `setAsideDamaged` still needs a look. The default stays off, so other callers are unaffected. The `Busy` notice keeps its kind but no longer carries the message text.

Knock-on work follows. `JournalMeldung` drops its `beiseite` and `grund` parameters and reads `n.aside` and `n.reason` instead. `ZeigeJournale` shrinks to one message per notice, and its `cerrno`, `cstdio` and `cstring` includes go. `setAsideDamagedJournal` is removed, and any remaining users of it or of `GroupNotice::text` need a look. Tests should pin down the following. With the flag, a damaged journal becomes NAME.damaged, numbered from 2 and never over an earlier one. It yields one notice with `aside` set. A failed rename fills `reason`. A vanished file yields nothing. Without the flag, the journal stays in place.